The recording of a run is too thin to explain failures. For each command it notes only whether it went through, failed or was ignored, plus an error code. A user reading the report cannot tell which file a failed command was working on, whether a module was locked by another process (and which one), whether a folder lacked disk space, or which script line was being run. Some outcomes are also decided without the command ever running, and those are not recorded. The record should capture these details so a failed run can be explained, not just counted.

Right now `RecordCommand` turns the `ok` flag and the pending `g_record.error` into an outcome of `OUTCOME_FAILED`, `OUTCOME_IGNORED` or `OUTCOME_DONE`. It stores that outcome with the error in a `RecordedCommand`, appends it to the current folder's `commands` list through `Keep`, and clears the error. The command holds no pointers, so `FreeFolder` releases the list with `PtrListFreeStrings`. One oddity: `Keep` is called even when `malloc` returns null. That is the only per-command information, so a report cannot say what the command touched or why it stalled.

I want each command to carry the file it was handling when it did not succeed. I'll add a fixed path buffer to `g_record`, filled by a new `RecordFaultPath`. The first path noted wins, because the first fault is usually the real one. When a command ends, I copy that path into the command only if the outcome is not `OUTCOME_DONE` and the buffer is non-empty. Then I clear both the error and the path. Outcomes decided without running anything need the same bookkeeping. So I'll move the body into one internal `AddCommand(int outcome)`, called by `RecordCommand` and by a new `RecordPrediction`. That beats duplicating the reset logic.

Now that a command owns a heap string, `PtrListFreeStrings` is no longer enough. `FreeFolder` has to pop each entry, free its path and then the entry, and then destroy the list. In `AddCommand` I'll only call `Keep` when the allocation succeeded. If `Keep` refuses, I free the path. I still need to check what `Keep` does with the item itself on failure, so the command struct is neither leaked nor touched after release. `StrDup` can return null, which leaves the path empty; that is acceptable. The struct definition and the public header also need the new members and declarations. Call sites that detect a held module, a space shortfall or a script error need a look so they actually report.

The causes are run-level rather than per-command. I'll keep them in a `RecordedCause` inside `g_record` and fill them first-wins: `RecordHeld` stores the module, holder id and holder name; `RecordNoSpace` stores the folder and the needed and free byte counts; `RecordScriptLine` stores the line number and text. Every setter returns early when recording is off. The holder name is allowed to be null. Script text is cut by `StrCopy` to the buffer, matching how the reader cuts long lines. Tests should check several things:
- a done command keeps no path even if one was noted;
- a failed or ignored command keeps the first path;
- the path and error reset between commands;
- a second held, no-space or script-line call does not overwrite the first;
- nothing is recorded while recording is off;
- freeing a folder with path-bearing commands releases everything cleanly.